Building the merged mesh's edge table with two threads is wasteful. The second half of the vertices collects its edges into a separate temporary table, which is then copied onto the end of the main table and freed. That copy runs on one thread and briefly holds the second half's edges twice, at a point where memory is already near its peak. I want each half to write its edges straight into its final place in the one table. The result must be the same edge list, in the same order, whether one thread or two do the work.

Today `Assemble` splits the vertices where `firstSpoke_` reaches half the total spokes. Each half pushes its upward edges (`v < far`) into its own vector. The first half takes over `mesh.edges`. The second half reserves its own vector and ends up in `later`, which is then inserted onto `mesh.edges` after both halves finish, and released. That insert is a serial copy of roughly half the edges, and until `later` is released both copies are alive. The surrounding comment says this step is meant to lower the peak, so that is a bad place for a duplicate table. The stack-local vectors were there so that the two tables' growing ends would not share a cache line. Writing into disjoint ranges of one preallocated table keeps the halves apart as well, apart from the single line where they meet.

The two halves cannot write in place without knowing where the second half's edges start. That is the number of edges running up from the vertices before the split. `SortAroundVertices` already walks exactly those spokes with the same split, since it copies each `to` into `around_`. So I count there how many neighbours are greater than the vertex, using `far > v`, which is the same test `Assemble` applies as `v < far`. Only the half that starts at 0 stores its count. I also keep the split itself in a member instead of recomputing the same `lower_bound` twice. I clamp it to `vertexCount_` once, so both passes agree on it exactly. The two new members, `spokeHalf_` and `edgesBeforeHalf_`, go in the header next to the spoke tables, with a comment.

I could instead do a separate counting pass at the start of `Assemble`. That would read all of `around_` again, which is extra work, when the earlier pass already touches every spoke. Another option is a parallel prefix over per-vertex counts, but that needs a per-vertex array, and only one offset is needed. This only holds if nothing between the two passes reorders `around_` or moves the split. `firstSpoke_` becomes `packed` right after the count, and `Assemble` reads that same array, so I should check that no other pass in between rewrites them.

With the offset known, `Assemble` resizes `mesh.edges` to `around_.size() / 2`. That size relies on every edge having a spoke at each end. Each half writes through a raw pointer from its own starting index, and the per-vertex sort or insertion sort runs on the `[begin, at)` range in place. I add an assert that the first half ends exactly at `edgesBeforeHalf_` and the second exactly at the table's size. If the count and the filter ever diverge, or the spokes were not symmetric, the halves would overlap or leave a gap. The assert catches both. `later`, its insert and its release all go away.

For edge cases, `InTwoHalves` with one thread probably runs the whole range as one call starting at 0, or both halves in turn. I need to check which. In the first case the stored count is the total, and the first-half assert compares against that total, which still holds. An empty mesh gives a split of 0 and an empty table. A spoke back to the vertex itself would be neither counted nor listed, so both sides agree.

The output must not depend on timing, so the test that compares two-thread against one-thread results should also compare `mesh.edges` for equality. That pins down both the offset and the ordering. The first half's edges come first, then the second's, each vertex's edges sorted, exactly as the appended layout gave before.